Several test files each define their own local helper that writes a test movie into the scratch folder and opens it as an Asset. One of these copies also duplicates the scratch-path logic instead of reusing the shared movie writer. The shared test support should offer this as a single helper so the copies can go and the tests stay consistent.

Today the Player, ImageGenerator and VideoDecoder tests each carry an anonymous-namespace `movie(name, options)` that returns a `shared_ptr<const Asset>`. Two of them call `makeScratchMovie` and pass the path to `Asset::openFile`. The Player one builds the path from `scratchDir()` itself, calls `makeTestMovie` with its own `EXPECT_TRUE`, and then opens the file. That copy repeats what `makeScratchMovie` already does. I want one declaration in the support header beside `makeScratchMovie`, defined as `Asset::openFile(makeScratchMovie(name, options))`. A failed write still fails the test through the existing expectation.

The header only needs a forward declaration of `platform::media::Asset` and `<memory>`. The full Asset header goes in the support source file. Then I drop the three local helpers and call the shared one at every place that used them. The Player audio-only case still opens a missing "gone.mp4" directly, which is fine. No new test is needed: the existing suites exercise the helper, and they should behave exactly as before.